Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly lesson window constructors and control-creation calls. Short switch cases are packed onto one line, and include blocks are out of order. The files should be brought back into line with the formatter so that running it produces no changes and later diffs only show real edits. Behaviour must stay exactly the same.

The FrmPropagation constructor passes its title, menu and index to toolkit::LessonWindow on a single line that is too long. In Lecon_Controles, two calls are wrapped by hand at the wrong place: the toolkit::Bouton call for cmdRnd_Pos and the optRay.Set(1, …) call. The same kind of drift appears in the other lesson windows, in the menu switch helpers and in the test fixture. Switch cases are written as "case X: return Y;" on one line. Headers are misordered: toolkit/controls.h sits before forms/ in one file, and in the shell file the Qt includes and program_icon.h come after the project headers.

I will apply the formatter's output rather than hand-tune each line. Hand edits would drift again, while formatter output can be checked mechanically. Long argument lists wrap at the limit. Where a whole call fits on its own continuation line, it breaks after the assignment, the opening parenthesis or the first argument, not in the middle of its own arguments. Each case label goes on its own line. In the shell file, system headers move ahead of project headers, and the project headers are sorted. In the frm_reflexion file, the project headers are sorted. Moving includes is the one edit worth a second look, since it could in principle change what compiles. These are self-contained headers, so it should not. No tokens change anywhere. The real test is that the build and the existing lesson tests still pass, and that running the formatter again leaves every file untouched.